The sources no longer match the project's formatting style. Lines run past the column limit the style now sets, access specifiers are not indented the way it expects, and using-declarations are out of order. I want the code reformatted to that style with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

This header holds a usage comment for the proxy helpers and the SoapProxyCall template. Both run wider than the style now allows. The example line in the comment, which ends in the call to SoapProxyCall, is too long, and so is the template's parameter list. The fix is purely mechanical: I let the formatter rewrap them. The parameters get redistributed across two continuation lines aligned under the opening parenthesis. Their order, types, and the body that picks the endpoint and copies stOp all stay exactly as they are.

The comment reflow pushes "rs);" onto its own comment line, which looks a little odd. I keep it anyway, because hand-editing the example would drift from what the formatter produces and the next run would undo it. The same pass touches other files too. It indents "public:" in the proxy and wrapper classes, sorts the soapsimtest using-declarations, and wraps long printf calls, a ternary, constructor signatures and test string literals. None of these should alter behaviour. So the checks are that everything still builds, the existing proxy and wrapper tests pass unchanged, and a format check over the tree comes back clean.